A message the sender sees as sent must reach its recipient exactly once, whatever fails along the way, and today it can fail in two ways. A crash in the middle of a send can leave the message on disk with only some of its slots queued. A group message may then be missing members, and a first contact may be saved without the text that follows it, yet later show as sent. Separately, if the relay accepts a slot but the answer is lost, the retry posts it again, so it is paid for twice and may be delivered twice.

Today `sendText` pushes the "sending" message and emits before anything is queued. `sendDm` and `sendGroup` then call `enqueue` once per slot, and every `enqueue` writes the vault. For a first contact that is not inline, the first-contact payload is queued and written first. The ratchet-encrypted content is made afterwards from the stored session and queued with a second write. In a group, every member's payload is written separately, although the fan-out has already advanced all of their sessions. Each of those writes is a state a crash can leave behind. Because the outbox entries carry the message link, a first contact queued without its content would later mark the whole message as sent.

I want a send to be one durable step. I will add `durably`, which holds the vault (`vault_->hold()`), runs the step, and releases it with a single write at the end. The write also happens when the step fails part-way, and the failure is rethrown afterwards. `sendDm` and `sendGroup` wrap their existing bodies this way. `sendText` wraps the message push plus every piece's send, which nests the inner steps. The other approach is to build every slot first and enqueue them in one call. That does not work across the awaits between pieces, or across the group's first-contact loop. I still add `enqueueAll`, so that slots made by one change are appended together, and `enqueue` becomes a one-element call into it. In `sendDm` I encrypt the content on `fc.session` before storing it, set `announced`, and queue both slots together.

`flushOutbox` must not post anything while a hold is open, because those slots are not on disk yet. It returns early when `vault_->held()`. If the vault is locked during a step, the hold goes away with the state. So `durably` checks `alive(gen)` before releasing and skips the write when there is nothing left to write.

For the lost answer, I mark an outbox entry as posted just before its first send. The mark is an indexer time, `state().since` minus a one-minute margin, clamped at zero. When an entry that already carries the mark is retried, `relayHolds` asks the indexers for that slot's bucket since that time and looks for an exact payload match. If the relay already has the slot, it is not posted again. If the lookup itself fails, that failure goes through the existing error path and the entry stays queued. The mark only helps once it is persisted before the crash. Some write before the payment probably carries it, since the token leaves the stored list before it is offered, but I should confirm that.

This also needs other changes. `OutboxEntry` gets the optional `posted` field. `SessionEntry` construction gains a fourth field that I pass as empty. The vault needs `hold`, `release` and `held`, and the header declares the new members. Every place that builds these structs must be updated.

The test should take snapshots of the database after every committed write. For each sent text, it finds the first snapshot that contains the message and counts the outbox entries linked to it. A group send to three members must show three, and a long text to a new contact, a first contact plus the content, must show two. Further tests should inject a lost answer after the relay accepts a slot and check that it arrives once and is not paid for twice, and cover a crash after posting.